The headless-run test spells out its own ffmpeg command, with a duration limit, to decode a few seconds of the live passcode-protected stream. Meanwhile the test helpers already have a mono decoder that cannot stop after a set time. Live streams need to be decodable through that one shared helper, limited to their first few seconds, so tests stop repeating the ffmpeg invocation.

Right now the HeadlessRun test calls runProgram with a full ffmpeg argument list: "-t" "4", mono, 8000 Hz, f32le to stdout, and a 30s timeout. It then memcpy's the bytes into floats by hand. That is the same thing decodeMono does, except decodeMono takes no duration. On an endless HTTP stream ffmpeg would never finish without that limit. So I'm giving decodeMono an optional seconds parameter that defaults to 0. When it is positive, "-t" goes in right after the input. Existing callers that pass a file path keep their exact command. I'm also renaming path to input and updating the header comment, since a URL is now a normal argument.

There are two behaviour differences to accept. The helper's timeout is 60 seconds instead of 30. It also returns empty when ffmpeg exits non-zero, where the old code kept whatever output arrived. The ASSERT_GE on at least 3 seconds of samples still catches a failed decode, and the check for a tone from second one onward still stands.